Under ThreadSanitizer, the tests that quit a worker QThread from the window side report a false race. Qt wakes the thread's event loop by writing GLib's wake-up descriptor while the ending thread closes it, and TSan does not see Qt's mutex ordering the two. The tests should run clean under TSan.

Today ThreadEnd only records, under its own mutex, that the thread's finished signal ran on that thread. The tests call worker_thread.quit() directly from a lambda on the window side. QThread::quit writes GLib's wake-up descriptor, and the thread closes that descriptor as it ends. The only ordering between the write and the close comes from Qt's internal mutex, which TSan does not see, so it reports a race. My fix is to make ThreadEnd own the quit. I add a quit() method that calls _thread.quit() and then sets _quit under the mutex and notifies a condition variable. The finished receiver, run on the ending thread, waits on that condition until _quit is set before it marks _ended. The close then comes after quit has returned, in an order TSan understands.

This needs a reference to the thread stored in ThreadEnd. The object also can no longer be const. The tests must construct it before connecting the worker's finished signal to ended.quit(), and they must stop calling thread.quit() themselves. The comment has to say that quit goes through this method only, and only from a thread other than `thread`. A clean TSan run of the worker stress and window stall tests is the check.